On the alert thresholds page, each threshold row places its label, number field and unit side by side on one fixed line. When a label is long, which happens especially in translated languages, it gets squeezed into a narrow column. The unit text can also be cut off. Each row should instead flow like a sentence, so that a long label lets the field and unit move onto the next line. The rows should then read cleanly in every language.

Right now each threshold card builds a QHBoxLayout with spacing 8. The label is added with stretch 1, followed by the bound NumberTextField and a plain unit QLabel that does not wrap. The label has word wrap, but the horizontal box can only make it taller and narrower. So a long English label becomes a thin column beside the field, and the unit has no way to wrap at all. The fix belongs at the layout level, not in the label text. The shutdown settings page already has the same label–field–tail pattern, and I'm moving it to the same sentence-flowing layout, so I'll reuse that here. A new local helper would only duplicate it.

The change is to build each row with SentenceLayout and add the label without a stretch factor, since that layout decides the widths. The unit label also gets word wrap, so a long unit can break inside the sentence. The field construction, its object name and the enable switch below stay as they are. I should check that SentenceLayout's height-for-width works inside the card's QVBoxLayout, so a wrapped row actually grows the frame. A test should pin down two cases. At a narrow card width, a long label should push the field below the label, and both the field and the unit should stay fully visible. At a wide width, all three pieces should stay on one line.